In the setup window, Alt+S only saves when the business tab is showing, because that tab's save button carries the S letter. On the other tabs nothing happens. Alt+S should save from every tab without the user first switching back to the business tab. That tab's own button must keep working and must not become ambiguous.

Today frmSetup wires BusinessInfoPanel::saveClicked to quitClicked. The only way Alt+S reaches that is through the mnemonic on the business panel's button, which fires only while that page is visible. I'll add a window-level QShortcut for Alt+S. When it fires, it switches m_tabs to m_business and calls quitClicked. A second key sequence on the button's page would make Alt+S ambiguous there, and Qt would then fire neither. So the shortcut has to disable itself while the business tab is current. I'll re-check that on QTabWidget::currentChanged. Some platforms show no mnemonics, which QKeySequence::mnemonic("&S") returns empty for. There the shortcut stays enabled on every tab, because the button has no letter to step aside for.

The test saves a sample profile first. Then, for tabs 1 and 2, it opens the form, selects the tab, waits for the window to become active, and sends Alt+S to the focus widget. It expects exactly one menuWanted signal per tab. Shortcuts only fire in an active window, so the test needs a real display and QApplication.